With the select tool active, pressing the mouse on or off a shape hides or shows that shape's hot points in the canvas image, but the widget is not refreshed over that area right away. The handles on screen stay stale until some later repaint. The change should appear at once, and the image should match a full repaint.

With no drawing tool active (SpNone), a mouse press runs each shape's hit test. The hit test for a rectangle that misses hides its hot points, and a hit shows them again. That drawing goes straight into the canvas image. The surface records the bounding rectangle of the pixels it touched, but the region the press changed is probably never passed on as a refresh, so the widget keeps showing the old handles. The simplest fix would be to refresh the whole canvas after every press. I would rather refresh only the touched area. Mouse feedback is meant to stay cheap even with thousands of shapes and a high zoom, and the surface already knows the bounding rectangle of what it drew.

The refreshed area has to cover the handles, which stick out past the shape. For a rectangle from (10,10) to (50,30), the expected region is (6,6) to (53,33). A test should draw that rectangle and switch to SpNone. It should then press well outside the shape and check that the refreshed region is exactly that rectangle. After release, the image should equal a full repaint. A press on the shape should show the handles again and refresh the same region.